Several test suites each carry their own helper for temporarily setting or unsetting an environment variable. These helpers go by different names, take different argument types, and do not all support unsetting. Each copies the same save-and-restore logic. The test code should have one shared helper that every suite uses, so the behaviour is consistent and is kept in one place.

In this header, ScopedEnvironment takes a std::string name and an optional value. It saves the previous value from getenv, calls setenv or unsetenv, and restores the saved value in its destructor. Copying is deleted. EnvironmentOverride elsewhere repeats this logic out of line, and ResourcesOverride hard-codes LUMAVANE_RESOURCES. The media and audio suites each define a ScopedEnv that takes const char* arguments. The audio one cannot unset, because it always calls setenv. I'm moving all of this into one test::ScopedEnv in support/ScopedEnv.hpp.

In this file I add a using-declaration in place of the class. Every caller that passes a string literal, std::nullopt, or a std::string has to compile against the shared type, so its constructor probably needs to accept all three forms. I'll check that it keeps copying deleted, which the old class guaranteed. Callers such as ConvWinograd tests and the fixture member change to ScopedEnv. Tests should pin down three things: the variable is restored when it was previously set, it is removed when it was absent, and passing nullopt unsets it.